The firmware-version query's failure test only covers a header-read error and a foreign vendor id. A denied memory map and a failed application start go untested there. Meanwhile, the programming tests check those same stages through a separate header-query test. I want one test for the version query that covers each failing stage: its result code, the version text, the error message, and whether the application is started again afterwards.

Today UsbFirmwareTest's VersionTextHasZerosAfterAFailure fails report 4 with EIO and expects DeviceResultCommunication with "ZQ-2200 v 0.0.0". It then changes the vendor id and expects DeviceResultNoDevice. In the programming tests, QueryDeviceHeaderIsACompleteOperation drives QueryUsbDeviceHeader through success, a failing report 7 (DeviceResultStartingApplication) and a denied memory map (DeviceResultReceivingConfiguration). So the stage-by-stage failure behaviour is pinned on the lower-level call, not on the version query users actually see. I'd rather make GetUsbFirmwareVersion the place where this is asserted. Then the header-query test in the programming suite becomes redundant, and I drop it. Whether the success-path checks it made (length 8, header byte 3, open handle count) are still covered elsewhere needs a look.

I'll turn the version test into a table of cases, each with a fresh FakeUsbKeyboard and a SCOPED_TRACE name. The cases are memory map denied via QueueStatuses, header read failing at report 4, and start failing at report 7, the last two with FailAtReport(..., EIO, false). Each case expects its own result, error text and version string. The start failure keeps "ZQ-2200 v 2.10.7" because the header was already read. ApplicationStarts should be 0 only when the start itself fails, and 1 otherwise. The old vendor-id case is not in this table, so I should check whether it is covered elsewhere. In the fake's image copy, I'll also swap memcpy for std::copy_n and drop the cstring include.